The editor's main window class still carries Delphi-style naming: a T-prefixed form name, event-handler-style public methods such as FormActivate, and public pointers to its tab control, buttons and pages. Tests and other code reach into those members directly, so the window's internals cannot change without breaking them. The window should have a plain name and a small public surface: its constructor, a few accessors, and one way to run the first activation. Everything else should stay private, and tests should find controls by object name.

Today TOrvCfgMainForm exposes PageControl1, Button1, Button2, the page pointers, StatusViews and ErrorLogPage as public fields. It also exposes FormActivate, FormCloseQuery, CheckBeforeSave and similar handlers. The header's comments already describe the window in neutral terms, so the names are the odd part. The public fields are the real problem, because tests use them. The sync-page test calls form->PageControl1 and form->Button1, and this status-pages test calls form->FormActivate() to check that a later activation does not re-read the status files. I am renaming the class to MainWindow and renaming FormActivate to activate. The activation step stays public, because the test has to trigger it again after changing status.syn. I am also documenting on that method that the window runs it once, at first activation or first show. CloseIntent and the other handlers move to private.

I could have kept public getters for the tab widget and buttons, but the tests already have a child<T>(form, name) helper that looks controls up by object name. PageControl1 and Button1 keep their object names, so the tests can switch to that helper. That keeps the test coupling at the level of the UI tree and not C++ members.

In this file the change is mechanical: the helper signatures viewText, startEditor and showErrorLogPage, and the FirstPaint filter's pointer, change type, and the re-activation call becomes activate(). The behaviour these tests check must not change. filesShownWhole should still show the original contents after the second activation, and windowPaintedBeforeFilesRead should still see empty views at the first paint. Every other file that names the old class or its fields needs updating too, including makeForm and the other page tests.